Opening a large plain-text file, say a million short lines, takes longer than it should. The loader goes over the bytes several times: once to check UTF-8, again per line to look for non-ASCII bytes, and once more after all lines are cut to settle each line's break mark. The line table also grows by repeated reallocation. I want big files, and pure-ASCII ones above all, to load noticeably faster. The result must stay exactly the same: the same detected encoding, lines, line-break style, per-line break marks, own-break count and limit errors.

Today BuildLines calls DetectFormat, which runs isValidUtf8 over the whole buffer when it has to choose or confirm UTF-8. Then CutLines passes each line to DecodeLine, which scans that line again for high bytes before deciding whether it can share the loaded chunk. TLineCollector::Add builds a TGlyphEditStringRec, marks it with its own break, and appends it to a QList that grows by doubling. Finish then picks the most frequent break from counts_, walks every record to clear the marks that match it, counts the rest into OwnBreaks, and squeezes the list. For a million lines that is a lot of passes, moves and reallocations.

For the single-byte path I can learn most of this in one tight pass before cutting. I will count LF and CR in blocks of 255 bytes so that the per-block counters fit in a uchar and the loop vectorises, OR the bytes together to see whether any is 128 or above, and count CR LF pairs in a second loop only when there is any CR. With the ASCII answer, DetectFormat can treat the bytes as valid UTF-8 without isValidUtf8, and DecodeLine can share the line at once. That holds for the single-byte encodings, since ASCII reads the same in UTF-8 and Windows-1252, though I should confirm no other supported single-byte encoding remaps ASCII. A UTF-8 mark has high bytes, so it turns the ASCII flag off and those files take the normal route.

The counts also give the number of lines: breaks (LF plus CR minus CR LF, since LF CR is two breaks) plus one if the last byte is not a break. They also give the style. The census tie order, CR LF first and then LF, has to agree with how Finish picks among counts_, or marks would differ. When the collector knows the style in advance, Add can skip marking lines whose break matches it and count OwnBreaks as it goes, so Finish needs no walk. In that case Finish still sets Style from the known value and still trims to count_. The counts_ tally stays.

For storage I would rather size the list once than keep appending. Grow uses reserve and then resize, so there is no slack, and keeps a raw slot pointer. Add fills the next slot, doubling if the estimate runs short. Because a default-constructed record's Chars is empty and owns nothing, I can construct the decoded chars in place with placement new instead of building a temporary and moving it. Finish resizes to count_ and squeezes only if there is still spare capacity. A Refuse throw after a slot is filled is fine, because the whole text is dropped and the list destroys its records normally. UTF-16 gets no census, so I estimate its line count from the breaks in the first 64 KB, add a sixteenth, and cap the result at MaxLines. Its style is unknown up front, so the old marking and Finish walk still apply there.

Edge cases: an empty file needs at least one slot, hence the max with 1. A file that is only a UTF-8 mark is over-counted by one line, which is harmless because the list is trimmed. A file ending without a break counts its last line. MaxLines still refuses through count_. Separately, the byte buffer is mapped with MAP_POPULATE, which goes well with these whole-buffer passes.

Tests should load ASCII, Windows-1252 and UTF-8 files with mixed CR, LF, CR LF and LF CR breaks, including ties and files with no final break. They should compare Style, per-line marks, OwnBreaks and text against expected values, check UTF-16 files whose line density changes after 64 KB, and check that the line-count and line-length refusals still fire.